The constant tables in the code repeat their element counts by hand, so adding or removing an entry means editing a number that can drift out of step with the list. The counts should follow from the listed entries. The public headers should also stop exposing test-only internal declarations.

Right now OPERATIONS is a std::array<std::string_view, 5>, with the 5 written out by hand. The same pattern sits in the other constant tables across the codebase. Every edit to a list means editing that count too, and the count says nothing more than the list already does. I will switch each table to std::to_array with its element type named (std::string_view for the string tables, EventKind for EVENTS), so the size comes from the initializer and the string tables keep std::string_view rather than const char*. I keep OPERATIONS in its current order, since anything that indexes it or lists operations still reads the same entries.

This header also declares internal::send_to, which sends to another origin trusting a given ca_file and is used only by tests' local fakes. I am taking that declaration out. Any test that calls send_to still needs a look, since it will need another route or its own declaration. A check that OPERATIONS.size() is still 5 and holds the same names is worth keeping.